Pressing F1 in the run-time schedule settings dialog (and in several other dialogs) does not open a help page about that dialog. Users expect context help from each dialog. This one should open the schedule help page, as the other schedule dialogs should.

The CRunTimeSettingsDlg constructor sets the caption and builds the hour and minute lists. It never says which help topic belongs to the dialog, so whatever handles the help key probably has nothing specific to show. Other dialogs, such as the minutes-interval, SSL, server, service and backup dialogs, lack a topic in the same way. I'll give each one a topic through one shared call, platform::ui::SetHelpTopic, taking a string from a central help_topics table. For this dialog and the time-interval dialog the topic is kSchedule.

Setting the topic as the first thing in the constructor is better than overriding key handling in each dialog. The lookup stays in the platform layer, and the topic names live in one place rather than in scattered literals. I need to include dialogs/HelpTopics.h and platform/desktop/HelpKey.h. A test should construct the dialog and check that it carries the kSchedule topic, so that F1 resolves to the schedule page.